Right now three places in the code keep a camera body's latest filed capture time, and each writes its own copy of the compare-and-keep-newer step on Filed's latest map: the watch command, a test fixture, and the French-named registry that seeds a session. I want one shared way to record that a shot was filed, so the three cannot drift apart and the "latest per body" rule lives in a single place.

In watch(), once a candidate with a capture time is filed, the code builds the body key with camera_order::bodyOf from captured, modified, the encoded file name and camera. Then it stores captured in shoot.latest when the body is absent or its stored time is earlier. The test fixture repeats this almost word for word. PrisesClassees::pourLeDossier does the same for each registered prise after avantSeance_, using constFind and insert. Three hand-written copies of a rule that decides camera ordering invites a subtle mismatch, such as someone using <= in one spot.

I'm adding a member to WatchedFolder::Filed that takes a body and a capture time and keeps the later one. I call it from all three places, keeping bodyOf at the call site because only the candidate paths need it. The behaviour stays the same: an equal time does not replace the stored one, and a missing body is inserted. A test should pin down that an earlier capture never overwrites a later one for the same body, and that different bodies are kept apart.